The command-line converter handles awkward inputs and outputs unevenly. A --config that names a pipe or device is refused outright, and an unreadable one aborts the run instead of falling back to the defaults. An unexpected operating-system error on one input stops all the inputs after it. An input that is a device or pipe is not refused the way a missing or empty file is. An --output that is a device or pipe gets progress lines mixed into the audio. Each input's outcome should be reported as its own, odd file names printed harmlessly, and the remaining inputs should still be converted.

Today convertAll picks an output with outputPathFor, which looks at the input's kind and chooses folder or file naming. It then hands the input to convertOne, which calls engine::convertPath for plain paths. For the standard-stream cases it repeats part of the engine's refusals itself: it checks for a missing input and a zero-byte input, then wraps convertFileOrStream in engine::printingFailures. So the engine prints failure lines straight to the console, and the CLI only catches engine::InputError to move on. Any runtime::OSError the engine does not turn into an InputError escapes the loop and ends the whole run. A device or pipe given as INPUT with --output - is never refused as "not a file". It is simply opened.

The engine is being reshaped so that it reports instead of printing. checkInput throws RefusalError for none, special and empty inputs. The folder batch calls observer->fileNotConverted instead of printLine, and its summary is thrown as a ConversionError. convertPath takes an OutputNaming. The CLI therefore has to own the printing. I'm building an InputReport on top of InputLines, which probably prints the per-file lines for one input and honours quiet. It also forwards fileStarted and dataWritten to the ProgressLine the CLI already had. When an InputError or an OSError is caught, I finish the progress line first, so the message does not land mid-bar, and report the input as not converted. The OSError gets an "ERROR: " prefix to match the engine's lines. Then the loop continues. The Done line goes through printEscapedLine, because a name with control characters should not reach a terminal raw.

For naming, I'm dropping outputPathFor. Without --output the CLI uses outputPathBeside and tells convertPath OutputNaming::own. With --output it passes OutputNaming::given. The engine then knows whether the name is ours to adjust or the user's to honour exactly. convertOne returns the output it wrote so the Done line does not need a second computation. The stream path now calls engine::checkInput rather than duplicating refusals. That way a special file gets the same refusal text through both routes. Standard input is read whole via readStandardInputWhole instead of a StandardInputCopy kept alive beside the open file.

For settings, --config should be refused only when nothing is there. Something that exists but is not a regular file, or cannot be read, should fall through to useDefaults like the beside-the-program file already does. The explicit_ flag and its rethrow go away, and I'm rewording the comment to say that pipes, devices and folders also convert with the defaults. I considered keeping --config strict, but a process-substitution path is a common way to pass settings, and refusing it helps nobody.

For output, when --output names something written in place, such as a device or pipe, runtime::outputIsWrittenInPlace says so. Lines then go to standard error, just as for --output -, so they do not corrupt the audio stream.

Tests should pin down several behaviours. A missing input is reported and the later inputs still convert, with the not-converted exit code. A FIFO or device input gets the not-a-file refusal under both the path and the --output - routes. A zero-byte input is refused. A --config naming a pipe, or an unreadable file, converts with defaults, while a missing --config path still fails. An OSError during one input does not stop the next. Output names with control characters are printed escaped. With --output on a pipe, stdout receives only audio. The GUI callers and convert_file changed alongside, and they still need a look to confirm their outputs are named as before.